In a faceted grid of panels, each cell's count is written as text in place of a point. With four categories a side, the panels come out narrower than a line like "Frequency = 40", so it runs over the axis of the panel beside it. Panels should be wide enough to hold those counts.

Today PrepareSize divides the plot width among the columns, less the spacing between them, and floors the result with a minimum of 20 pixels. Nothing in that sizing looks at the text that points with symbol "none" write in their place. When there are more categories, the panel shrinks below the width of a count line, and the line spills into the next panel. I could shrink the font or wrap the text, but a count reads badly broken over lines. So I will measure the widest such text and widen the panel to fit it.

The measurement has to mirror how the label is drawn. It skips points with a symbol, points without a labeling variable, graphLayoutStatistic nodes, and labels that are hidden or have no source. It falls back on the point's font weight and scales bold text by about 1.1. I add 8 pixels of margin and grow fPlotWidth so that all the columns and their spacing still fit. The test uses a 4×4 grid and checks that the panel width is at least the width of "Frequency = 40" at the mark's font size plus 4.